Feeder funds, the "联接" share classes that hold an ETF instead of stocks, show up in the look-through almost empty today. Their own holdings table lists little or nothing, so the stocks they really own through the ETF never count toward exposure. When a feeder's ETF and its share of net assets in that ETF are known, the ETF's rows should join the feeder's own rows, scaled by that share and marked as held through the ETF. When the share is not known, nothing should be guessed, and standard error should say so.

Right now a fund's report carries only its own rows. Those come from the page or, failing that, the mobile holdings answer. A feeder's mobile answer has an empty fundStocks list, but it also names the feeder's ETF through ETFCODE and ETFSHORTNAME, and its fundfofs list gives the feeder's share in that ETF as ZJZBL. The mobile reader probably ignores these fields, so the look-through treats a feeder as a fund with almost no stock exposure, which understates what a holder actually owns. The reader now needs to pick out the target: the code must be six digits, and the share must come only from the fundfofs entry whose TZJJDM matches the ETF. The source answer then carries the target, and a FundRow records which ETF a row came through.

I'd rather not guess a share, such as assuming a typical 90-odd percent. Scaling without the real share would give exposures that look exact but aren't. So a missing share, "--", a value above any percentage, or a share belonging to another fund all leave the target named but unscaled, and the fund keeps only its own rows. That case gets one line on standard error naming the fund and the ETF. The ETF itself has to be fetched like any other fund, so its rows can be multiplied by share/100.

A program-level test should use two feeders of one ETF. The first, with share 90, should show target_etf carrying code, name and share in the JSON, a row marked via the ETF code, and a direct stock summed with the ETF's matching row. The second, with no fundfofs, should produce the exact "'100012' is a feeder of 100019: ETF share unknown, own rows only" line and still exit 0.